The source code is formatted inconsistently. Class and struct braces sometimes sit on the same line as the name and sometimes on the next. Wrapped parameter lists use a fixed indent instead of lining up under the opening parenthesis. Trailing comments on neighbouring members do not line up, and there are stray blank lines. I want the sources in one consistent, automatically enforceable style so that reviews show real changes instead of layout noise.

This header declares CRecorder and its nested CDeviceLists with the opening brace on the same line as the name. The continuation of SetCompressorOption's parameter list is indented by a fixed four spaces rather than aligned under the first parameter. The "guarded by m_scanMutex" comments on m_scanned, m_bScanRunning and m_onScanned start in different columns. The sibling sources show the same habits: CMediaSource, CCompressorInfo, CFrameRateCode, the wrapped declarations of EncodeAndQueue and OpenEncoderWithOptions, and the one-line SetPreviewCallback body. Fixing only this file by hand would leave the rest inconsistent and drift back, so I apply one formatter style across the project. That style puts type braces on their own line, aligns continued arguments after the opening parenthesis, aligns trailing comments, pads braced initializers with spaces, and packs short aggregate tables such as MPEG_FRAME_RATES.

The change has to be whitespace only. I must not touch any declaration's signature, any member's default initializer such as m_bScanRunning = false, or any comment text. The compiler's output should not change, so the check is that the build and the existing tests behave the same as before. It is worth diffing with whitespace ignored to confirm that nothing else slipped in. Once it is clean, running the formatter again should produce no further changes.